When several networks run every frame, their GRU weight matrices together can be larger than the last-level cache. Today every matvec and GRU step reads its weights through the caches regardless. The weights are evicted again before the next frame can reuse them, and on the way they push out everything else the process keeps there. Loading a network should let the caller choose whether its large weights are read through the caches or streamed past them, with cached reads staying the default. Callers also need a dependable per-processor figure for the last-level cache size so they can make that choice.

Right now `load_network` takes the bytes and a `KernelIsa`, builds the network through `NetworkBuilder`, and `NetworkRunner::run` calls `set.matvec` and `set.gru_step` for the matrix and GRU ops. Nothing records how weights should be fetched, so every read goes through the caches. For one small network that is fine. For a set of networks whose combined GRU weights exceed the last-level cache, each frame walks megabytes of weights that will be gone by the next frame, and they evict the activations and everything else on the way. The kernels can only fetch past the caches if someone tells them to, and that someone has to be the caller. Only the caller knows how many networks run together.

So the decision belongs at load time and is stored on the `Network`. I add a `WeightReads` parameter to `load_network`, defaulting to `Cached` so existing callers don't change. It goes through to `NetworkBuilder` as a bool, which sets `net_->streamed_`. The runner passes `net.streamed_` as a new trailing `stream` argument to `matvec` and `gru_step`. I considered deciding automatically inside the loader by comparing the network's weight bytes with the cache size. But a single network cannot see the others that share the cache each frame, so the header comment asks the caller to decide. `weight_reads()` lets them read the choice back.

To make that decision callers need the cache size, so `last_level_cache_bytes()` is exposed. The C library's figure can be the sum over the whole package, which overstates what one core's neighbours share. Instead I read cpu0's entries under the sysfs cache directory, indices 0 to 15. Each entry gives `level` and `size`, and I keep the size of the highest level, using `>=` so that a later entry at the same level wins. Sizes come as text like "8192K" or "32M". `parse_cache_size` reads the leading digits and shifts by 10 for K/k or 20 for M/m; anything else is taken as plain bytes. If no index is readable, the result is 0, which the header documents as "unknown". The value goes in a function-local static so the files are read once per process and initialisation is thread-safe. This needs `<fstream>`.

Edge cases: missing index directories are skipped because either stream read fails. A non-Linux system simply gets 0. Sizes with unexpected suffixes fall back to the plain number. Entries with level 0 also satisfy `>=` against the initial best, so a stray zero-level entry followed by nothing would still be taken. That seems acceptable because real entries come after it.

Elsewhere, the `KernelSet` function pointer signatures gain the bool. The portable kernels accept it and ignore it, and their internal `gru_step` calls `matvec` with false. The SIMD kernels need a real implementation, probably non-temporal or prefetch-bypassing loads above some size threshold. Any other callers of `matvec`/`gru_step` outside this runner still need a look so they pass the new argument.

Tests should check several things. Results from a network loaded with `Streamed` must match `Cached` within float tolerance on every supported ISA. `weight_reads()` must return what was requested, and the default load must report `Cached`. `parse_cache_size` should map "8192K", "32M" and "1048576" correctly. Finally, `last_level_cache_bytes()` must be stable across calls.